ScriptRow's accessor for its context menu is called makeContextMenu. That name reads as a construction verb and does not match how the sidebar's other accessors are named. It should read as a plain noun accessor, so callers and tests see consistent naming across the sidebar API.

Today ScriptRow exposes makeContextMenu(), which builds a fresh QMenu named "scriptRowMenu" for the row's current state and returns it in a unique_ptr. contextMenuEvent releases that menu, marks it WA_DeleteOnClose and pops it up without a nested event loop. The behaviour is fine; only the name is the problem. It is a verb, while the other accessors on the row are nouns, such as hideButton() and control(). I'm renaming it to contextMenu() and keeping the signature and ownership semantics exactly as they are, so every call still gets a new menu. I'm not turning it into a cached member: the menu's items depend on the run state at call time. The same naming pass also renames the hidden-scripts drawer's list() accessor to hiddenList().

The header declaration, the call inside contextMenuEvent, and every test call site need updating. In the ScriptRow tests those are the menu-item comparisons, the triggered actions, and the disabled Run check. The drawer tests use hiddenList() instead. Nothing new needs testing. The existing tests should compile and pass unchanged in meaning, which confirms the menus still list and run the same items. Other callers in the project probably need a search too.